The sound tests only talk to fake servers that accept a connection and then drop or abort it. Nothing checks that a wave file really plays on a real sound server, or that starting a new wave cuts short the one still playing rather than mixing both. The test waves are also not fully valid: their format chunk leaves the byte rate, block alignment and bit depth at zero, so a real server may refuse them. I want a test that proves playback against an actual sound server, using valid waves.

Today the test file builds its waves by hand: a RIFF header, a "fmt " chunk and a "data" chunk holding 1600 zero bytes. The format body sets only the format tag, one channel and an 8000 Hz sample rate. The byte rate, block alignment and bits per sample stay zero. The fake servers are QLocalServer sockets at soundServerSocket(), under XDG_RUNTIME_DIR/pulse/native. They prove the client connects and survives a broken link, and that the sound library loads. They never prove that a stream reaches a server and plays, or that a second playWave replaces the first.

For a real server the format must be complete. Eight kHz, 16-bit mono means a byte rate of 16000, a block alignment of 2 and 16 bits per sample, so I fill those fields in. The existing 1600-byte data chunk is a tenth of a second at that rate. That is far too short to catch with polling, so I give pcmWave an optional length in seconds, multiplying by 16000. A zero default keeps the old 1600 bytes, so the other tests are unaffected. Thirty seconds is plenty: the first wave is still playing when the second starts, and neither ends by itself within the polling timeouts.

For the server I start pulseaudio directly rather than relying on whatever may run on the machine. I use -n so no default script loads, plus a null sink, which consumes audio at the pace of a sound card, and the native unix protocol. Shared memory is disabled, and the daemon runs in the foreground so QProcess owns it. A scope guard terminates it however the test exits. If the test process is killed outright, the guard never runs, so an exit idle time of 20 seconds makes the daemon quit on its own. Its chatter about running as root or lacking a session bus goes to the null device, since it says nothing about the client. I wait up to ten seconds for the socket file to appear before playing anything.

To observe playback I ask the server through pactl list sink-inputs and collect every media.filename value. This depends on the client setting that property to the path it was given, which probably holds but needs a look in the playing code. The helper returns an empty list when pactl fails, so QTRY simply keeps polling instead of aborting. The test compares the whole list, not mere membership. After the second call, only the second file may remain, which pins down that the old stream is cut short and not left running alongside.

Some edge cases need checking. XDG_RUNTIME_DIR must already point somewhere writable in this test's setup. The earlier fake-server tests use the same socket path, so they must remove their socket when done, or pulseaudio may fail to bind it. If the client currently lets the first stream finish, or mixes the two, the playing code must change so a new wave ends the previous one.

The test also depends on pulseaudio and pactl being installed on the machine that runs it. Without them, waitForStarted fails and so does the test. Whether it should skip there instead is a choice for the test environment.